Printed posters are hard to assemble and check. Once sheets come off the printer, nothing says where each one sits. Nothing shows which neighbours it joins or whether the printer scaled the page. With one cell of overlap, nothing marks the repeated strip that is meant to be glued under the sheet before it. Reprinting one spoiled sheet means printing the whole poster again.

Wanted:
- Each sheet carries its label (A1, B2 …), arrows towards its neighbours and a scale ruler with a check length.
- Repeated overlap cells are lightly shaded, and this can be turned off.
- An optional assembly page shows the whole map with every sheet's label.
- Users can type a selection of sheets such as "B1-B2, C2". Naming a sheet the poster does not have is an error, and nothing prints.

Today the print job plans sheets from the layout and hands each one to the sink. It renders the sheet's cells to an image, draws cut marks as lines and writes one small caption per sheet, such as "row 2, column 1 (1 of 3)". The sink interface only knows images, lines and fixed-size text. So a sheet cannot carry anything bigger or filled: no bold label, no arrow, no solid ruler bar. The layout also uses the whole printable height for cells, so there is no room below them for marks. That is the root of the problem. The sheet carries too little to identify it, and there is nowhere to put more.

Room comes first. The layout figures now keep a half-inch strip below the cells when sheet marks are wanted, and they record the device resolution so marks can be sized in real units. Into that strip go the sheet's label, triangles pointing to each existing neighbour and a black bar of whole cells, five at most, placed by a helper so the test can ask where it went. Beside the bar sit its text ("3 cells = 3 in") and a check length of one inch, or 2 cm for metric units. I draw these through new sink primitives (filled rectangles, filled polygons, sized text) rather than painting them into the sheet's bitmap. In the PDF they then stay sharp vector shapes and searchable text, and the sheet image keeps its cell grid untouched.

I do the overlap shading while the sheet renders, not as a translucent rectangle drawn afterwards. Darkening the repeated cells' pixels by an eighth keeps the output identical for sinks that only take images. The shading applies only to the row or column a sheet repeats from the one before it. The first sheet never has one; a sheet in the second row and second column has both. An option turns the shading off for people who want the raw picture.

The assembly page is a sheet flagged as such. It holds four lines of text and then the whole map, scaled to fit the space left below, with every sheet's label drawn over it whether that sheet is selected or not. It counts toward progress, so with three selected sheets the total is four. The selection is parsed before anything starts. An unknown label raises EVellumError, and the sink must not see a single sheet begun or ended.

The edge cases: the ruler must shrink to fewer cells when five do not fit beside its text and check mark. At 100 dpi, 2 cm rounds to 79 pixels. Arrows appear only toward neighbours that exist, so a corner sheet gets two and an edge sheet three. A sheet that is both selected and on the border must still count its neighbours among all sheets, not just the selected ones.

The tests need a sink that records rectangles, polygons, sized texts and the assembly flag. On a 5 × 3 cell map laid out 3 × 2 cells per sheet with overlap, the test checks pixel colours: 0xFF becomes 0xDF exactly in the repeated cells and nowhere else. A second test uses a 100 dpi layout with marks, the assembly page and selection "B1-B2, C2". It pins the sheet order, the progress calls, the assembly image size, the key texts, three ruler bars at the top of the strip and eight arrow polygons. It also checks that an invalid selection throws without printing, and that the ruler wording is right in millimetres.